When a map drops a large number of pins at once, each pin view is taken off the map one at a time. Examples are removing many annotations together, or a refresh that finds thousands of pins have gone off screen. Each of those single removals walks the map's list of subviews, so the cost grows with pins times subviews and the map stalls. Dropping many pins should take one pass over the subview list. The remaining views must keep their order, and every removed view must still be told it left its superview and window.

Today retireView takes a Shown, moves its view out, erases it from views_, and deselects it if needed. It then calls removeFromSuperview on the view, detaches the map, and pushes the view onto reuseQueue_ when it has a reuse identifier. removeAnnotations calls it once per removed pin, and so does refreshAnnotationViews for every pin that is no longer on screen. Each removeFromSuperview probably searches and erases from subviews_ on its own, so a bulk drop is quadratic.

I'll give View a batch removeSubviews that handles everything in one pass. It first marks every listed view that is really a child of this view: it calls willMoveToSuperview(nullptr) and clears superview_. It then erases the marked views from subviews_ with a single erase_if on the cleared superview. Last, it sends didMoveToSuperview and the window-change notice, based on the window captured beforehand, and holds the views until they have been told. retireView gains an optional leaving vector. With the vector it collects the view instead of removing it, and callers flush the whole batch once after their loop. In refreshAnnotationViews the flush comes before orderAnnotationViews. Keeping the parameter defaulted to nullptr means single removals, such as retiring the user's pin, still go straight out. The alternative is to give MapView its own subview bookkeeping, but that would duplicate View's notification logic.

The edge cases the batch must handle are null entries, a view listed twice (marked only once, because its superview is already cleared on the second visit), and views owned by another superview, which must be left untouched. The test should build ten tagged children and remove several of them, including duplicates, a stranger and a null. It should then check that the survivors keep their order, that each removed view gets exactly one window change, that the stranger keeps its parent, and that a removed view is released once its last holder lets go.